Constants in the zopp headers use SCREAMING_CASE (SCREEN, IMAGE_TYPE, IMAGE_HEADER_BYTES, MAX_BITMAP_FILE_BYTES and others). Locals, parameters and functions follow a different style, so the headers read inconsistently. The wanted outcome is a single naming convention across the library, the benchmarks and the tests. Users who name the screen target must write kScreen.

Today the image header declares SCREEN as the empty span that means "the screen" when used as a target, along with IMAGE_TYPE (7) and IMAGE_HEADER_BYTES (32). Neighbouring files follow the same macro-like style: MAX_BITMAP_FILE_BYTES, PUT_ALPHA, and test constants such as MAGENTA. Function-local statics like `variant` look like ordinary locals even though they never change. I want every constexpr or const constant to use a k prefix in PascalCase, so a constant is obvious at a glance and cannot be mistaken for a macro. A project-wide rename does this. Wrapping the old names in aliases would leave two spellings in circulation, so I won't keep them.

This is a pure rename, and values and semantics stay the same. The doc comments that mention SCREEN as "the screen" also need updating to kScreen. Every user has to move together: the pixel, header and createImage code, the blitter's copyRect and putImageBlock, the bitmap loader, the benchmarks and the tests. After renaming, a few lines get shorter or longer, so formatting will shift. No new test is needed. The existing suite should build and pass unchanged, and any leftover old name will show up as a compile error.